The in-page scripts for focus watching, focus takers, field description, held text and ready-to-insert get their text-input type lists pasted into their source through placeholders. Those lists should instead arrive as an argument to each call. Then every script stays a fixed text that is passed as it is, and its type knowledge comes from one place at run time.

Today `watch_focus_function()` builds a cached string by running `with_text_input_types` over `kWatchFocusJs`. Static asserts check that the `$TYPED_TEXT_TYPES` and `$ALL_TEXT_TYPES` placeholders are there. `watch_focus` then calls that string with one argument, `orig`. The same pattern of placeholders, cached functions and asserts repeats for focus taker, describe field, held text and ready to insert. So each script is a patched copy, and nesting it, as ready_to_insert's `$WATCH` and `in_frame_only` do, has to happen after the type substitution.

I'll call `kWatchFocusJs` directly and give it `text_input_types_arg()` as the new first argument, ahead of `orig`. The accessor and its asserts go away. watch_focus.js itself has to take the lists as its first parameter. It is still embedded through `$WATCH` in ready_to_insert, where the caller also passes the lists first, so the probably shared parameter name needs checking. A test should pin down that a watched field still reports the focus moving, both on its own and inside ready_to_insert.